Reading the old archive's headers in the updater should overlap with the rest of the startup work. Even then, when the existing archive file is not really an archive and the folder cannot be written to, the command must still report "not an archive" and leave the file untouched. It must not report the folder failure instead.

Right now Updater::Run opens the old archive and calls ReadHeaders before anything else. It rejects a nonzero prefix with UNLHA_ERROR_NOT_ARC_FILE, and only then opens the archive folder. I want the header read to run on its own thread while OpenArchiveFolder and the source search go ahead. The risk is error order. If the folder step fails first, for example because /work is mode 0555 and no temporary file can be made, its error could hide the real one, which is that the file is not an archive. So each step that may fail meanwhile gets wrapped: on a throw it first collects the headers, so a header error or prefix error wins. Otherwise the step's own exception is rethrown. The destructor waits on the future, so the thread never outlives the archive it reads.

Existing cases are left as they are. I add a Creation case that writes "plain text\n" to /work/NEW.LZH and makes /work unwritable. It expects UNLHA_ERROR_NOT_ARC_FILE and the file content unchanged. That pins down both which error wins and that nothing gets written.